The CSV writer in the report code is spread over small single-use helpers. One decides whether a cell looks like a spreadsheet formula, another wraps it with a quote mark, and another decides whether it needs double quotes. Each is used in one place, so a reader has to jump around to see what one cell goes through. The detection-row writer also builds its line with a long run of separate appends. The code should read more directly. Every CSV byte it writes must stay exactly the same.

Today `csv_field` calls `guarded`, which calls `starts_formula`. That helper checks whether the text begins with one of `=+-@\t\r`, and if so the text gets a leading single quote. `csv_field` then asks `needs_quotes`, which is true when the cell holds a comma, double quote, CR or LF, or begins or ends with a space, and in that case it passes the cell through `quoted`. Each predicate has exactly one caller, so I fold the formula test into `guarded` and the quoting test into `csv_field`. The OWASP comment moves onto `guarded`. I keep `guarded` and `quoted` as functions because they name real steps, and `quoted` is probably used by other writers here.

In `DetectionsCsv::add`, the eleven statements become three chained `assign`/`append` lines on the same `line_` member. The buffer is still reused across rows, and `out_.write` still gets the finished line. The order is unchanged: date, 'T', time, comma, distance, comma, the file field, comma, line number, newline.

The edge cases are where an accidental change would show. Empty text gets no quote and no double quotes. A cell starting with a tab gets the single quote, but a tab alone does not trigger quoting. A cell starting with CR gets the single quote and is also double-quoted, because the check runs on the guarded cell. A leading space does not trigger the single quote, but it does trigger double quotes. Tests should pin each of these cases and one full detection row byte for byte. The shared `StringSink` is leaving the common test header, so any CSV test that uses it probably needs its own sink or a new include.